When a character in Game.xml has no "Hit" or "KO" action, the load report says nothing. The game still runs, but a fighter that is hit keeps its frame and stands up, and a knocked-out fighter is drawn with its "Hit" frames. A NextAction that names an action the character does not have also passes without a word. Authors only find these mistakes by watching fights go wrong. The load report already lists unknown story and AI names. It should list these missing actions and dangling NextAction names as well, and say for each what the fight will do instead.

FindUnknownNames currently walks the AI profiles and checks that each one names a Character of Game.xml and that character's Actions. Probably it checks story names the same way. It never checks the Actions a character declares. The fight looks up "Hit" and "KO" by name, and each Action's NextAction is a name too. None of these is validated, so a missing one shows up only in how the fight plays, never in the report. I will put the new check in its own function inside the same file and call it at the start of FindUnknownNames. Existing callers then get it without changes, and a separate validation pass is avoided. The entries use the existing unknownNames shape of file, element and reason. Each reason says what the fight does without the action, not just that the name is missing.

This check affects the existing tests. Their Game.xml characters have no "Hit" or "KO", so each one would now produce extra report entries and break the index-based expectations. The fixtures in StoryNamesMustBeCharactersAndStagesOfGameXml and ProfilesMustNameCharactersAndTheirActions need "Hit" and "KO" actions added to every character. Other test files that call FindUnknownNames with bare characters probably need the same fix, and I still need to look for them. An empty NextAction means there is no follow-up, so it must not be reported. A NextAction is checked against the same character's Actions only, not against other characters.

The new test uses one character, Kira, with no Hit or KO. It has Sweep with NextAction Duck, which does exist, and Roll with NextAction Rise, which does not. It expects exactly three entries, in this order: the Hit entry with its full reason, the KO entry, and the Roll entry. The Roll entry has element Character "Kira" > Action "Roll" and its reason names "Rise". The test also fixes the order of the report: missing actions come first, then NextAction problems.